The register's shared state (the modified flag and the person and relationship counters) is plain public data on Register. Any code holding a Register can overwrite these values or flip modified with no control. That makes it easy to lose track of unsaved changes or to hand out a wrong next identifier. Code should be able to read these values freely, but changing them should happen only in a controlled way. The tests must keep checking the same outcomes.

Right now Register exposes modified, personCounter and relCounter as fields. The tests read them directly, for example EXPECT_FALSE(reg.modified) after a cancelled dialog and EXPECT_EQ(reg.relCounter, 1) after OK, and production code probably assigns them wherever it likes. I want these to be read through accessors, modified(), personCounter() and relCounter(), so the values can only be written through whatever narrow path Register offers. Other fields such as idPrefix, loadFailed and doc are not being changed here and stay as they are. Which production call sites write the three fields still needs a look before I pick the mutating interface. For example, the ID conversion on load has to mark the register modified, and delete has to lower relCounter.

The tests observe the same facts as before, so their expectations keep the same values and only the form of the read changes. That covers the person dialog, loading, the main window (including NextFreeId(reg, reg.personCounter())), the search window and the relatives tab. The key cases are that a cancelled or unreadable dialog leaves modified false and the serialized document untouched, and that the counters match the expected numbers after add, delete and edit. Every remaining direct field access will fail to compile, which catches any reader I miss.